The LV2 test host can only drive audio through its own process call, which copies the caller's buffer into internal scratch storage. Tests need to run the plugin directly on buffers they own, to check behaviour with caller-chosen pointers, for example aliased or in-place input and output.

Right now Lv2TestHost::process takes a juce::AudioBuffer plus a list of block lengths. It handles port connection internally and copies results back from scratchOut into the buffer. Because of that copying, a test never controls which pointers the plugin sees on its audio ports. I want the host to expose the two underlying steps on their own. One method connects the four audio ports, left and right in and out, to raw float pointers using the Lv2PortLayout indices. The other calls descriptor->run for a given frame count.

I'm keeping these as thin wrappers rather than adding yet another mode to process, which already carries a sharedBuffers flag. A thin wrapper lets a test create any buffer arrangement without the host making assumptions about it. The caller is then responsible for keeping the buffers valid for as long as they stay connected. A test should connect the ports in place, run a block, and check the output the plugin writes.